The test that checks CompareCables ordering by the exact range's upper end reads cable rows after the catalog that holds them has already been destroyed. Its result depends on undefined behaviour. The test should keep the catalog alive for as long as the rows are read, so it checks ordering reliably.

SortsByTheExactRangesUpperEnd passes the result of TestCables() straight into CompareCables inside the range-for header. Each ComparedCable holds a pointer, row.cable, into that catalog, and the loop body dereferences it to read column::kType. The range-for extends the lifetime of the vector that CompareCables returns, but not the lifetime of the TestCables() temporary nested inside that call. Before C++23, that temporary is destroyed at the end of the range-init expression. So every row.cable dangles while the loop runs. The test may still pass because the freed memory happens to be intact, but a sanitizer or a different allocator could make it fail or crash.

The smallest honest fix is to bind TestCables() to a named const local, cables, before the loop and pass that in. Copying the type strings inside CompareCables would hide the lifetime rule rather than respect it. The other CompareCables tests in this file probably build the catalog the same way and need the same check. The test should still pin the order LMR-400, RG-8X, RG-174 for these settings.